When a stylesheet sets very large margins or positions, sums made from them in 32-bit integers can overflow. That is undefined behaviour, and in practice the result wraps around. Widgets then get negative or garbage absolute positions, sizes taken from pictures, hit tests, event coordinates and paint rectangles. Stylesheet values come from outside the code, so extreme numbers should not be able to corrupt layout or input handling. These sums should stop at the edges of the 32-bit range instead of wrapping, and everything else should behave as it does today.

In Widget, updateAbsolutePosition adds the parent's m_absoluteX, its m_margin.left and m_x, all as int32. containsAbsolute subtracts m_absoluteX from the incoming point before calling hitTest. In restyle, a widget sized from a non-sliced picture takes the frame height or the picture width and, unless the margin is already included, adds the two margins before clamping at zero with std::max. Any of these sums can pass INT32_MAX or INT32_MIN when the stylesheet carries huge numbers. The later std::max(0, …) cannot repair a value that has already wrapped.

My fix is to do each sum in int64 and clamp the result back into int32 with one shared static helper on Widget, saturate. Clamping at the extremes keeps the results ordered: a huge margin still gives a huge extent, not a negative one. The stored fields stay int32, so the wider type doesn't spread through the class and its callers. In restyle I widen the accumulator h or w itself and cast the first margin, so the two margins are added in 64-bit before the total is saturated. Only then does std::max clamp at zero.

The same pattern recurs in other places and needs the same treatment. Those are the Pane event coordinates and paint rectangle, Bar's breadth, MultilineText's available width, and the text widget's natural size. Other margin arithmetic in the project probably still needs a look. Tests should set margins near INT32_MAX on a parent and child and check three things: the absolute positions sit at INT32_MAX, a picture-sized widget gets a large positive min/max extent, and hit testing at far coordinates doesn't wrap into a false hit.